The Latin-1 conversion helpers that every editor panel uses to move text between the document's bytes and Qt strings are declared and defined in the list-model code. Unrelated widgets such as the LNB panel depend on that model only for them. Give the helpers a shared home with clear names, and have all callers use them.

The LNB panel turns the edited Low text into bytes with ToLatin1 before calling m_Controller.SetLnbLow. It does this twice: on textEdited with false, and again on editingFinished with true, refreshing when the result is FieldResult::Invalid. ToLatin1 and FromLatin1 are declared at the bottom of the line-model header and defined in its source file, so the panel probably reaches them through that header. The helpers have nothing to do with list models, and their short names say nothing about which side is Qt.

I am moving them into a small common Qt header, common/qt/latin1.h. There they become QStringToLatin1 and Latin1ToQString, so each name states its direction. The line-model header includes the new header, which keeps existing includers compiling. Their bodies should stay the same: QString::fromLatin1 with an explicit size, and toLatin1 copied into a std::string. That means embedded NULs still survive and characters outside Latin-1 still become the same substitute as before.

Every caller needs renaming. That covers this panel, the service info panel, the line model itself, the service view and the favourites view. Each file that does not already get the new header indirectly should include it directly. A test should pin down the round trip of bytes 0x80 to 0xFF and of an embedded NUL.